When a running fix is stopped from the desktop app on Linux or macOS, the engine is killed outright. It never gets to clean up, so a half-written temporary output file is left next to the target. Stopping a run should leave the folder as it was, with the existing output untouched. A child that refuses to stop must still end.

Today terminateChild on non-Windows sends SIGKILL to the child's pid. A killed process cannot run any cleanup, so whatever unfinished output the engine has created stays on disk. The engine probably removes that file when it gets SIGTERM; the engine test of a stopped run expects exactly that, with only the original "out.jpg" left and its contents unchanged. So I switch to SIGTERM. The Windows branch, which closes its handle and returns an error, I leave alone.

SIGTERM can be ignored or handled slowly, so killProcess needs a fallback. After a successful SIGTERM I arm a single-shot QTimer, parented to this, with a two-second grace period. It sends SIGKILL only if m_process still exists, still reports the same processId, and is not NotRunning. Without that check, a child that has exited and been reaped could have its pid reused, and the timer would kill an unrelated process. The timer's context object drops the call if the runner is destroyed first. A desktop-side test should confirm that a stop removes the temporary file and that a process ignoring SIGTERM still ends.